When net survival and the age-standardised (Brenner-weighted) table are both asked for, the day-by-day walk over the cases runs twice over the same cases: once for the plain net survival and again for the weighted net and expected survival. On large groups this doubles the most costly part of the run. It should take one walk and give exactly the same numbers as today.

Today BrennerStandardisedGroup always calls ComputeWeightedNetSurvival on its weighted cases, while the caller has already walked the same cases for the unweighted net survival curve. A combined walk, ComputeNetSurvivalWithWeighted, can produce both at once if it gets the per-case weights up front, indexed like the cases. So this header needs a way to get Brenner weights per case before the standardised group is built. It also needs that group to accept an already computed WeightedNetSurvival, as an optional pointer defaulting to null, so existing callers keep the walk done inside. I prefer this to restructuring BrennerStandardisedGroup to do both walks itself, because the plain net curve belongs to the caller.

BrennerCaseWeights must return nothing when any case is under 15 (AgeGroupOf below 0) or when the weights are undefined, for example an empty age group. In that case the caller falls back to the old path. A test should check that the single walk matches both separate walks to the bit: cumulative hazard, variance and expected survival. The caller also needs to learn the ICSS standard through a setting such as brennerStandard.